When another program truncates a datafile below its end and the application then commits, the commit can read columns from the missing part of the file before the truncation is noticed. The commit should refuse up front, fail with EIO, and never touch the lost bytes.

Right now the truncation check sits in c4_SaveWalk::measure. It compares persist->dataEnd() against the file size less baseOffset and sets EIO. But Commit calls root_->detachFromStorage(false) when mode_ is 1, and the walk itself may read columns, before measure runs. So data beyond the new end of file may already have been read by then. As I understand the strategy's fileSize, asking for the size also makes it stop mapping the region that is gone. That helps only if it happens before anything reads a column.

So I'm moving the check into c4_Persist, in a private fileShortened() helper. Commit calls it right after the validity checks and before the detach and the walk. If fileSize returns a negative value, I treat the file as not shortened and leave the later fileEnd < 0 check in measure in place. I'm dropping the duplicate check from measure, and <cerrno> moves with it. A test should truncate the file externally and then commit, in mode 1 and in other modes. It should confirm that Commit returns false, failure is EIO, and nothing faults.